The log file class is still called TLogFile. That T prefix is the only class name in the code built this way, so it reads as a leftover. It should be renamed to follow the project's naming. The rename must not change any behaviour. Logger and the other places that hold, open or write through the log file should use the new name.

Logger holds its log as a std::unique_ptr<TLogFile>, and it takes one in its explicit constructor and in Open. File() returns a TLogFile pointer. The private Operation alias is a pointer to a TLogFile member taking a string_view and returning a string, and Log calls Info, Warning and Error through it. So this header depends on the old name in each of those places. I am renaming the class itself to LogFile. I am not adding an alias that keeps TLogFile alive, because then both names would stay in use. That means every use has to change together: the class declaration, its constructor, destructor and deleted copy members, every out-of-line definition, the member-pointer calls in the Logger source, and the LogFileOnly, FileWindowLog and OpenLogFile code that builds and writes to the file. Some of that code also gets reformatted.

Nothing changes in how the code behaves, since this is a pure rename. The member-pointer signatures stay exactly as they are, and only the class they point into gets its new name. The real check is that the whole project builds with no TLogFile left anywhere. The existing log tests should pass as they are once they use the new name, and I still need to grep the tests for it.